Building a Components from freshly computed lists copies the vertex, start and recurrent vectors even when the caller has no further use for them. StrongComponents does exactly this on every call. Callers that hand their lists over should be able to skip those copies. Callers that keep their lists must see no change in behaviour.

Right now the Components constructor and assign take their three vectors by const reference. assign then copies each one into the record it builds on the heap. StrongComponents builds vertices, starts and recurrent, reverses them, passes them to the constructor and never touches them again, so each call pays for three copies that nothing needs. Taking the parameters by value and moving them inward handles both kinds of caller. A caller passing an lvalue still pays one copy, as before. A caller that moves pays none. That avoids writing separate overloads for const reference and rvalue reference.

checkPartition still takes const references, so it has to run before the moves. The default constructor's braced empty lists still fit by-value parameters. StrongComponents has to std::move its vectors at the return. Other callers probably need a look to see whether they could move as well.

While I am in assign, I also want to count the recurrent flags first so recurrent_indices_ can be reserved. Tests should check that a lvalue caller's vectors are left unchanged and that the components match the earlier results.